Setting a title longer than the RealMedia title field allows must be refused with TitleTooLong before anything is written. A title of exactly 65535 characters must still be accepted and read back intact. Nothing pins this down today. The guard at the top of the writer's write step is also muddled: it tests the source file's stored title and re-checks for an empty parts list, and the cutting branch of planning is hard to follow. I want the title limit covered by a test, and the write and planning steps simplified without changing output.

Today `RmWriter::write` returns OpenFailed when `m_request.parts` is empty. It then returns TitleTooLong if the requested title or `m_first.content.title` is longer than UINT16_MAX, and discards the unused `c` with a `(void)` cast. The source title came from a parsed file whose title field is sized to UINT16_MAX, so it probably can never fail that test. Only the requested title can overflow, so I keep that check alone. The empty-parts check is probably too late as well, because `m_first` is read before `write` runs. I'll drop it and state on the constructor that `request.parts` must hold at least one part and that the request and buffer must outlive the writer. Whether every caller really guarantees a non-empty parts list still needs a look.

In `plan()` the non-cutting path calls `totalsFromScans()`. Then one expression chooses between `RmError::Ok` and a long inline `visitPackets` lambda, and the result is tested afterwards. That lambda counts packets, bytes and the largest packet per stream. It also tracks a per-second byte bucket and its peak, and adds to `m_packetCount` and `m_dataBytes`. I'll move it unchanged into a private `totalsFromRange()` that returns the visit's error. `plan()` then becomes an if/else: when cutting, call it and return on error, otherwise scan. The per-packet logic, including `timestamp / 1000` and the skip when `keep` is false, must stay identical so cut output does not change. Mirroring the shape of `totalsFromScans` reads better than the conditional expression and keeps the two paths side by side.

Edge cases: a requested title of exactly UINT16_MAX characters is allowed because the test is strictly greater-than. One character more is refused. The refusal happens at the top of `write`, before any bookkeeping or output. With no requested title, the source title passes through unchecked, and that relies on the parse-time bound. The NoPackets check after planning is unchanged.

The header needs the new private method declared. The test opens a short clip and sets a 70000-character title. It expects `write` to return TitleTooLong and the output directory to stay empty, so no partial file is left behind. It then sets 65535 characters, expects success, and reopens the output to confirm the title length round-trips as 65535.